Updating records runs slowly when a table has several indexes. Each index pair is changed in the tree right away, wherever it sits, so a batch of updates jumps across many index blocks. The wanted behaviour is that index-pair changes can wait and be applied later in key order. No pending change may be lost or seen stale when files are committed, an index file is detached or rebuilt, or the damaged end is cut.

Other code is starting to hold index-pair changes back per index, and settle_index_changes applies them all. This file deals with the file-level operations, and today none of them knows that anything can be pending. commit_files begins with result = 1 and commits the catalog cursor and the data file. detach_index_file begins with result = 1 and closes every index cursor. Both would write or throw away a tree that still lacks the held removals and value changes. So both start from the result of settle_index_changes, not from 1. After that, a failure to settle is reported like any other failure, and the commits and closes still run. If they stopped early, cursors would be left open and the data file left uncommitted.

db_cut_damaged_end and db_begin_index_file need the pending changes applied before they touch anything. Cutting the end may remove records that held pairs still point to. Starting a new index file commits the catalog and detaches the old file, and the old file is meant to stay complete. In both cases I settle right after the change has begun, and I return -1 if settling fails.

A test should make updates that leave changes held, then commit, close, or rebuild the index file. It should then check that the index walks match the data. It should also check that a settle failure makes these calls return -1.